The CSS font shorthand parser and the font cache report failures as plain strings. Sibling parsers such as the colour parser and the font-chain lookup are being moved to the project's structured raster error type, so callers get a mix of bare strings and structured errors. That makes it hard to tell a refusal of unsupported input apart from other failures, or to pass errors along uniformly. Font parsing and cache resolution should report their refusals through the same error type. The refusal messages must keep their current wording exactly.

Today `parse_css_font` returns `std::expected<CssFont, std::string>`. Each failure builds its message by appending the offending text to a fixed prefix. The failures are: no size token in the shorthand, a size that does not parse or is not finite and positive, an unrecognised token, a weight outside 1 to 1000, and a missing family. `CssFontCache::resolve` and the inline `resolve_css_font` wrapper pass that string error straight through. The colour parser and `font_chain` are moving to `RasterError`, so font parsing is now the odd one out, and the error types from the display-list helpers stop being uniform.

I will change the error type to `RasterError` in the declaration, the definition and the cache signatures. Each `std::unexpected(std::string(...).append(...))` becomes `RasterError::refusal` with a format string and the same prefix and argument. I am not wrapping the old string at the boundary, because that would keep two error vocabularies alive. I call every case a refusal because each one rejects input the renderer does not support. None of them is an internal fault. The messages must come out byte-identical, for example "unsupported CSS font shorthand: 12pt A". The offending text is a `string_view` passed as a `{}` argument, so it should format as-is. The header needs to include the error header, and its comment changes from "message" to "refusal".

`resolve` probably forwards `parsed.error()` or returns `parsed` directly. Either way it still compiles once the signature changes, but I need to check that failures are still not cached. Callers that print or compare `.error()` as a string need a look, because they will now have to use `.message()`. The existing tests should switch to `error().message()` and keep the exact expected strings. The tests must still confirm that a failed resolve leaves the cache size and key bytes unchanged.